A long formatted document keeps one draw record per line and per item piece. That is hundreds of thousands of records for the screen and as many again for the printer. Today each record is a separate heap object with a virtual table, and every one pays for that. Only a few records need anything more: a tall picture, control or table that prints in parts across pages. Records should be small plain values held by their list, with split-for-printing parts kept beside the record that owns them. Formatting and printing must behave as before.

Right now the formatter builds every draw record as a `std::unique_ptr<TRVDrawLineInfo>` and moves it into `DL` through `InsertDrawItem`. Text pieces and empty lines use `std::make_unique`. Rect items and full-line items other than breaks go through `NewItemDrawItem`, which returns either a plain record or whatever `CreatePrintingDrawItem` made. That object may be a multi-part subclass, and `FormatRectItem` asks it `IsMultiPart()` to decide whether the item may stay on the current line. Positioning goes through the virtual `SetData` and `SetSize` on that object. `FinishLine` writes `JustifyExtra` and `SpacingBelow` straight into the record's fields.

The cost comes from the design, not from any one call site. The record class has a vtable, a custom pooled `operator new`, and loose int fields. The class is being reshaped into a 32-byte value type with no virtuals. `FromNewLine` shares a word with `Height`, and justification and spacing are clamped to 16 bits behind accessors. `TRVDrawLines` holds these values in blocks and keeps the optional `TRVMultiDrawItemInfo` parts next to the record. So the formatter can no longer hand over a heap object, and it can't ask the record whether it is multi-part.

One option would keep a polymorphic pointer only for items that split. That reintroduces two kinds of record in the list and the indirection I'm trying to remove. Instead I'll split the concerns. `NewItemDrawItem` becomes `NewItemParts`: it returns the parts when `rvflItemDrawItems` is set and the item makes them, otherwise nullptr. `InsertDrawItem` takes a const record reference plus optional parts, with the parts defaulting to nullptr in the header. The multi-part test in `FormatRectItem` becomes `!parts`. That reads more simply, and it assumes `CreatePrintingDrawItem` now returns a `TRVMultiDrawItemInfo` or nullptr rather than a plain record. I should confirm that in the item classes. The old fallback to a plain record goes away, since nullptr now means "plain".

In the formatter I build records on the stack with the six-argument constructor, which covers what `SetData` and `SetSize` did. In `FormatFullLine` the record is default-constructed, then assigned in the break branch or in the item branch. The item branch also fills `parts`, and both branches end at one `InsertDrawItem`. The `Offs` and `Length` settings stay as they were. In `FinishLine` the writes become `SetSpacingBelow` and `SetJustifyExtra`. `d.Width += add` still goes to a plain field. Clamping changes behaviour only above 32,767 or below -32,768 pixels, which the class comment accepts.

Other code needs a look: printing code that called `GetPartCount`, `GetPartTop` and `IsMultiPart` on records must now ask the list for `Parts(i)`. Anything reading `JustifyExtra` or `SpacingBelow` as fields must call the accessors. Any remaining `SpaceBefore` use needs checking, since that field leaves the record. The `DL.Insert` and `Add` overloads must accept a value and parts.

Tests should pin several things. Clamping at the 16-bit limits in both directions must cut, not wrap. Setting those values must leave `Height` and `FromNewLine` intact even with a large height. For the list, inserting and deleting across block boundaries must keep order. Parts must stay attached to their record when something is inserted right before it or when ranges around it are deleted. The reuse window test should move to value records, and it should also check that `Get` returns null inside the marked range.